Files and folders in the file tree cannot be inspected through the parameter system. Tools and scripts that walk nodes by parameter get nothing useful from a file entry or a folder: no size, no read-only flag, no names, no leaf list. These members should be readable by name with fixed parameter ids. Sizes should be shown in a selectable display unit (bytes, KiB or MiB), with KiB as the default, so inspectors show readable figures.

Right now CSystemFid, CSystemFidFile and CSystemFidsFolder declare no GetParam or SetParam of their own. A parameter lookup on them therefore falls through to the CMwNod behaviour, which probably answers nothing for these members. Each class needs its own override that handles its own parameter ids and passes anything else up to its base. This follows the class chain: CSystemFidFile adds ByteSize, IsReadOnly, FileName and the name variants on top of CSystemFid's Nod, Text and Compressed, and the folder adds DirName. CSystemFidsDrive inherits from the folder and does not need its own override. The parameter descriptions with their ids also have to be registered in the class info. That lives elsewhere and still needs a look.

ByteSize is shown "Ed", divided by a display unit. I am making the unit one global setting with a getter and setter, rather than a per-node field. A UI picks the unit once, and every entry should agree. Index 0 means bytes, 1 means KiB (the default) and 2 means MiB. Computed members such as FullFileName or ShortFileName probably should not accept writes. SetParam needs to reject them cleanly instead of pretending to succeed. The test should pin the exact ids for each name. Under the default unit, a 3000-byte file should read as a ByteSize of 2. ShortFileName of Hull.Solid.Ksx should give "Hull", Compressed should come back true, and a folder's DirName should come back without a trailing separator.